The source pop-up's item tags are built by hand as 100 plus the source's raw value, and this arithmetic is repeated in the home screen, the cloud source controller, the menu validation and several tests. Each copy can drift from the others. The tag-to-source mapping should live in one place so the pop-up, the code that reads it and the tests always agree.

Today the pop-up's layout is a table of bare integers (100, 105, 106, -1 for separators, and so on). changeScanSource subtracts 100 before calling scanSourceFromRaw. validateMenuItem accepts any tag from 100 to 106. scanComputerInstead, viewDidLoad and the cloud road, picker and sources tests all write 100 + static_cast<int>(...) inline. The offset and the upper bound are two facts that must match the enum, but nothing ties them to it. If a source were added, the hard-coded 106 would quietly stop covering it.

I'll add a constexpr scanSourceTag next to scanSourceTitleKey, with an inverse scanSourceOfTag that defers to scanSourceFromRaw. That way an unknown tag yields nullopt instead of a range check. The layout table becomes optional<ScanSource>, with nullopt meaning a separator, so the comment about hidden indexes moves onto it. An invalid itemData still falls back to the previous source. In these tests only the findData calls change. The drive and Dropbox items still have to be found at the same indexes as before.